PollCycle exposes its internals as public fields that callers set and read directly: Autoscan, Polling, FailCount, LinkState, StoredCounter. Anyone can leave the cycle inconsistent this way. Callers, including the poll_timing tool and the tests, should drive it through a narrow interface and only read its state.

Today poll_timing sets cycle.Autoscan = true before calling Start(), checks cycle.Polling to see whether the port opened, and prints cycle.FailCount at the end. The end-to-end tests do the same with StoredCounter and LinkState, where LinkState is a bare int compared against 1. With everything writable, the tool and the tests depend on field layout, and nothing keeps the fields consistent. I'm moving the fields into a state struct read through state(). Autoscan becomes an argument to Start(true), and opening the port becomes an explicit OpenPort() step. StoredCounter gets a setter, and LinkState becomes an enum whose Exchanging value replaces the magic 1.

In this tool the change is mechanical. Call OpenPort(), then Start(true), then read state().Polling to decide on the error exit with code 2. The final report reads state().FailCount. The exit path and the messages stay the same. The tests need matching edits, and the transition table has to seed its baseline state through a change hook on the harness instead of assigning fields. A test should pin down that after startup the link state is Exchanging, that StoredCounter advances as weighings arrive, and that FailCount returns to 0 after a reply split in two.